The OpenSSL objects in the updater's TLS and crypto code are freed by hand: the TLS context, each connection, the peer certificate checked after the handshake, the SHA-1 digest context, and the key and context used to verify signatures. Each has its own cleanup, with try/catch blocks and explicit destructors, so any new early exit can leak an object. I want every one of these objects released on every path, error paths included, and always by the free function of the library that created it. The existing behaviour and error messages should stay as they are.

Right now `TlsContext` holds a raw `SSL_CTX*`. Its constructor wraps all the setup in a try/catch that calls `SSL_CTX_free` and rethrows, and a separate destructor frees it again. `TlsStream` does the same for its `SSL*`: it catches around `handshake`, frees under a `NoSigpipe` guard, nulls the pointer and rethrows, and the destructor frees it if set. Inside `handshake` the peer certificate from `SSL_get1_peer_certificate` is freed by hand after the null check. `Sha1` and `verifySignature` do the same with their own explicit frees. The logic is correct today, but it relies on every exit being remembered, and the try/catch in `TlsContext` exists only to make up for that.

I'll add one small owner to the header that binds the libraries: a `std::unique_ptr` whose deleter stores the function pointer to call, such as `SSL_CTX_free`, `SSL_free`, `X509_free`, `EVP_MD_CTX_free` or `EVP_PKEY_free`. I'll also add a helper `osslOwned` that pairs an object with that pointer. Storing the pointer, not writing one deleter type per object, matters because these functions come from loaded libraries, not from a link-time symbol. The object then carries the free of the library that made it. The deleter skips a null object or a null free, so a failed `*_new` stays harmless.

With that in place, `TlsContext`'s body no longer needs the try/catch. When a constructor body throws, its already-built members are destroyed, so `ctx_` frees itself on the cipher list, TLS 1.3 suites, missing `SSL_CTX_set_ciphersuites` or "No SSL/TLS CA certificates found." paths. The destructor can go. The peer certificate becomes a local owner, so the "server sent no certificate" check stays and the manual free disappears. In `Sha1` and `verifySignature`, the explicit destructor and the trailing frees go away the same way.

`TlsStream` is the delicate one. Freeing the `SSL` can write to the socket, which is why the current code frees it under `NoSigpipe`. So I keep explicit `s_.reset()` calls inside the guard, both in the constructor's catch and in the destructor, and I don't leave it to implicit destruction. Order matters too. I'll declare `s_` after `socket_` so that, if the object is ever torn down implicitly, the connection is freed before the socket closes, and I'll leave a comment saying so. After the reset the member destructor finds null and does nothing. All the call sites (`SSL_set_fd`, `SSL_get0_param`, `SSL_set1_host`, `SSL_ctrl`, `SSL_connect`, `SSL_get_verify_result`, `SSL_get1_peer_certificate`, `SSL_read`, `SSL_write`, `SSL_get_error`) switch to `.get()`. `fail` and the destructor keep testing `s_` through the smart pointer's boolean conversion, and `TlsContext::get()` returns `ctx_.get()`.

I thought about a type-specific RAII class per object, but the bound-function-pointer design already matches how the libraries are loaded. One generic alias covers all five object kinds with no new headers beyond `<memory>`. The copy constructors stay deleted, and the classes become naturally non-copyable anyway.

Tests should check that each failure path still throws the same error with the same text:
- a `TlsContext` with no CA file found
- a missing `SSL_CTX_set_ciphersuites` on a version that needs it
- a failed handshake
- `Sha1` when the digest init fails
- `verifySignature` when no Ed25519 key can be made

Where the test harness can supply fake bound functions, a counting `*_free` stub would show that each created object is freed exactly once on both success and error paths, and never freed when null.